Several test fixtures built on RunningProgram each carry their own copy of the helpers that look up a main-frame menu entry (by command id or by object name) or a toolbar entry by object name. The copies have drifted slightly and must be kept in step by hand. The goal is one shared implementation that every fixture uses, with the lookups behaving the same everywhere.

Today DownloadDuringNestedWindow defines a public MenuEntry(unsigned) that walks the menu bar recursively. It descends into any action that has a submenu and otherwise compares action->data().toUInt() with the command. It also defines a ToolbarEntry that scans every QToolBar child for a matching objectName. ChosenSettings has its own name-based MenuEntry, which keeps searching and so returns the last match. SecondFileFromDailyView repeats ToolbarEntry word for word. I plan to move these lookups into RunningProgram as protected members, with both MenuEntry overloads built on one private recursive walk that returns the first match. The command overload still requires !action->menu(), so a submenu's own action is never taken for a command. The name overload can match a submenu action, as the old name search could.

In this fixture I drop the local copies and the QMenuBar and QToolBar includes, which the base header now pulls in. I re-expose the base members publicly with using-declarations for MenuEntry and ToolbarEntry. That keeps the public access these helpers had here, and the MenuEntry using-declaration makes both overloads public. Tests should confirm that command lookups still find leaf actions inside nested popups, that name lookups return the first match, and that toolbar lookups are unchanged.